When the FS2000 program folder is writable but its Data folder is not, pressing OK in the options window should be refused cleanly. The user should see exactly one message, the same "read-only program folder" text, but naming the Data folder. The window should keep what was typed, and no file should be rewritten, options.cfg included. Today only the case where the whole program folder is locked is covered. A locked Data folder alone can probably leave options.cfg written while the rest fails, which leaves the settings half applied. That partial state is what has to be ruled out.

The data-driven test `refusedOkKeepsTheWindowAndEveryFile` treats the sentinel "<folder>" in the `typed` column as "make the program folder read-only". It then removes write permission from both the folder and its Data subfolder. It replaces `typed` with either a changed or an unchanged folder. It expects one message whose text is the `strProgramFolderReadOnly` string filled in with the cleaned, native-separator path of the program folder. Nothing covers a program folder that stays writable while Data alone is locked. In that state options.cfg in the folder itself could be written before the write into Data fails. Each of those writes may succeed or fail on its own, so that gap matters.

I want the refusal to name the folder that actually blocks the write and to leave everything untouched. The production side probably has to check Data's writability before writing options.cfg, and that code still needs a look. In the test I extend the sentinel rather than adding a column. "<folder>" keeps its meaning, and "<folder>Data" means only Data is locked. `readOnly` becomes `typed.startsWith("<folder>")`. The rest, `typed.mid(8)`, is the path inside the program folder that is locked, since "<folder>" is eight characters. A new column would force every other row to carry an empty value for a case that only concerns one row, so the suffix is simpler.

When the suffix is empty I still lock the program folder itself. Data is locked in both cases, because a locked program folder without a locked Data would be a different scenario. The expected text uses `f.folder.file(locked)`. For the empty suffix that has to come out as the folder path, and `QDir::cleanPath` should strip any trailing separator, but I need to confirm that `file` with an empty name behaves that way. The non-Unix skip stays as it is, since a folder's read-only attribute does not stop writes on Windows. The existing check that the message contains "Dokumente" also applies to the new row. That holds because the changed row switches the language too.

The new row uses `changed` true. An unchanged setup writes nothing and shows no message anyway, and that case is already covered by the existing unchanged row.

The test pins down three things. Exactly one message appears. Its text equals `strProgramFolderReadOnly` with the Data path. The settings bytes captured beforehand, options.cfg among them, stay the same, along with the typed folder in the window.